The saved game is written out as one whole text every time, even when all that changed is a line at the end, which probably grows costly as a game runs long. The writer should also be able to add just one line at the end. Order must be kept, and a line must never land on a file that lacks what came before it.

Today `write` tags each text with a generation from `newest_`, and the worker drops any text that a newer one has overtaken before it began. I plan to add an `append` that captures `newest_` when it is asked for. On the worker thread it is skipped if a newer whole text was asked for since then, because that text already holds the line. It is also skipped if the file is not known to hold everything so far. I track that with a plain `whole_` flag. It is only read and set on `thread_`, so it needs no atomic. Each write or append sets it from its own result. It starts false, so lines are dropped until a whole text has been written successfully.

Receivers need to know whether a whole write or a single line failed, so `written` gains a `whole` argument. Every connection to the signal has to be updated. `SavedGameFile` needs an `append`. A test should pin down several cases. A line after a failed write is dropped until the next good write. A line overtaken by a newer write is left out. A line asked for before any write is dropped. `flush` also waits for pending lines.